Decoding a TIFF that cannot be copied directly (palette, YCbCr, CMYK, Lab, 1 to 4 bit) uses libtiff's RGBA reader. It needs a 4-byte-a-pixel scratch buffer the size of the whole image, on top of the output bitmap. For large images that roughly doubles peak memory, and it can fail on images whose bitmap alone would fit. The output bitmap should be the only allocation the size of the image. Tests also need a way to pick how many rows are converted at a time, so that behaviour at band edges can be checked.

Today read_rgba allocates a uint32_t raster of width times height and calls TIFFRGBAImageGet once for the whole image. Only afterwards does it allocate the Bitmap and unpack R, G, B and optionally A into it. So peak memory is the full RGBA raster plus the full bitmap, and the raster is never the smaller of the two. I want to allocate the bitmap first, then loop over bands. For each band I set img.row_offset, call TIFFRGBAImageGet into a raster only `band` rows tall, and convert those rows straight away. Because req_orientation is already set to the stored orientation, nothing is flipped, so a band read at row_offset y0 holds exactly stored rows y0 onward. I'll note that in a comment.

The harder question is how tall a band should be. Cutting at arbitrary rows is cheap for the caller but costly for libtiff: every call re-decodes the strips or tiles it touches. So when no size is requested and one strip or tile row of chunkH times width pixels is at most kRgbaMaxBandPixels (1<<24), I take whole chunk rows, as many as fit in about kRgbaBandPixels (1<<20), at least one. Each chunk is then decoded exactly once. A single-strip image can be larger than that cap. For it I fall back to kRgbaMaxBandPixels divided by width rows, at least one. The strip then gets re-decoded from its start for each part, which I accept as the price of bounded memory.

Subsampled YCbCr limits where a band may start. In strips it must begin on a vertical block boundary, so the row count rounds up to a multiple of vsub. In tiles libtiff locates rows inside the tile as if it were not subsampled, so a band must never begin mid-tile, and the step becomes chunkH. That rounding applies to requested sizes too, and to the fallback. The result is clamped to the image height. I read the subsampling with TIFFGetFieldDefaulted, and only when the photometric interpretation is YCbCr.

For errors: if the bitmap allocation fails I skip the raster allocation. Either failure then gives the same "no memory" reason, after TIFFRGBAImageEnd. A failed band stops the loop. The end call still runs, and the existing fallback reason "cannot read the image" applies when libtiff gave none. The last band is min(band, height - y0) rows, so TIFFRGBAImageGet is always asked for a valid height. I convert a band only when its read succeeded.

decode_tiff gains a trailing rgbaBandRows parameter, passed only to read_rgba. Zero means choose automatically. The header declaration needs the same parameter, probably defaulted to 0 so that existing callers keep compiling. The header comment at the top should mention banding.

Tests should decode RGBA-path images (palette, 1-bit, CMYK, YCbCr in strips and tiles with subsampling, multi-strip and single-strip) with several band sizes. Useful sizes are 1, a non-multiple of the strip height, one larger than the image, and 0. The bitmap must be identical to the one-band result in every case. The tests should also cover a truncated image failing with a reason, and an alpha image keeping four samples.